When a run installs an asset from a folder of its own (kVADInstallNotOverLocalCopy), the daemon remembers that copy as the run's own only in memory, and only against that connection. So the copy loses that standing when the daemon restarts. It also loses it when the run reconnects or someone else deletes it. Deleting or replacing it then makes a backup that pushes out one of the user's real backups. The run's own copies should be remembered across restarts, whoever deletes or replaces them, for as long as the installed record is still that copy.

Today InstallFromFolders fills runCopies_ after the install, keyed by KUID, with the connection, install time and config stamp. It does this only when the connection is non-zero. Nothing reaches the store, so after a restart the daemon forgets which copies came from a run's folder. Because the entry is tied to the connection, only that run's own delete skips the backup. The idea that the folder stays and a backup would only thin the user's own does not depend on who deletes, so the connection should drop out of the mark.

I will add a run_copies table keyed like the other KUID tables. It holds install_time and config_stamp, so a mark counts only while the record still carries those values and is local; RunCopyMark::Names checks this. The store gets LoadRunCopies, PutRunCopy (insert or replace, one mark per KUID) and DropRunCopy. I considered updating the mark after the install commits, but then a crash could leave the record and the mark out of step. InstallStagedLocked therefore puts the mark in the same transaction as PutAsset when the staged asset is runsOwn. Any other install drops the old mark. The in-memory state is updated only after the commit succeeds.

StageInstallLocked also skips the backup when the record it replaces is a run's own copy. Delete gains runsOwnCopyOnly, so a caller can delete only such a copy and gets a warning otherwise. Loading at open, the schema version and delete handling still need a look. Tests should cover three things. A mark must survive reopening the store. A reinstall without the option must drop the mark and take a backup. A copy whose install time or stamp has changed must no longer count as the run's own.